When a set names its reflection map or a plate's picture, the program reads that file to measure it. Today those names are not held to the set's folder. A name that climbs out with "..", in any spelling, or a full path can make the program open and measure a file somewhere else. The reflection map and the plate should be read only from inside the set's folder. A name that leads outside should measure nothing and change nothing, like a missing file, and nothing outside should be opened. Thumbnail names need the same rule.

The existing WhatCannotBeMeasuredChangesNothing cases cover a black map, a black plate, a missing reflection file, a picture of a known type that does not decode, and no selected plate. In each case the reflection multiply and plateMulti[0] must stay where they were. Nothing yet covers a reflection or plate name that points outside setFolder. Whatever resolves m_reflection.file and plateFile[0] needs a look, because it probably joins the name onto the folder and opens the result as it is. With that, "../photos/refl.pfm" or an absolute path would open a real file and change the multipliers.

I want the rule applied to the name, before anything is opened. Probably that means resolving the name against the set's folder and rejecting it if the result is not under the folder, or if the name is absolute. Handling a missing file only after trying to open it would still touch the outside path. The same containment is wanted for plate thumbnails in LoadPlateThumb and ReadThumbnails. A shared check is probably the place for it, and I expect a platform/Paths helper; that still needs a look. A ".." that stays inside, like "sub/../inside.png", must still read.

Several spellings have to be caught. A plain "../" name is the simplest. Then "sub/../../" climbs out through a sub-folder, "./../" starts from here, and an absolute path is the last. A check on whether the name merely starts with ".." would miss the middle two. To make the test meaningful, I copy the fixture's refl.pfm and plate.pfm into photoFolder so the outside target really exists and would measure if opened. A missing target would pass without proving anything.

The test adds six such cases to the existing loop. It wraps the loop in an OpenWatch on photoFolder from support/OpenWatch.h. At the end it expects watch.Opened() to be empty, so unchanged multipliers alone are not enough. Nothing in photoFolder may have been opened at all. The existing per-case expectations on the multipliers stay as they are.